Every GUI benchmark program repeats the same startup and shutdown steps in its main: it forces offscreen Qt unless a platform is set, initializes the application, runs the benchmarks and tears everything down. That copied boilerplate should live in one shared place so the programs stay consistent and new benchmarks are easier to write.

Today main in the ActiveBoard benchmark does the same thing as its siblings. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, calls Application->Initialize(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally DoneApplication, returning 0. The file-chooser benchmark differs only in one call, Folder(), made after initializing the application and before the benchmarks start. I want one helper, RunGuiBenchmarks(argc, argv), in a shared bench header. It takes an optional setup callable for that one extra call, and each main becomes a single return. A macro would also work, but a function with a setup hook keeps the order readable and type-checked.

The order has to stay the same. The environment variable is set before the application is initialized. Setup runs after that and before benchmark::Initialize, because Folder() probably needs the application. argc is passed so the benchmark library can strip its flags. An explicit QT_QPA_PLATFORM must still be respected. I will check that every benchmark still builds, still filters with --benchmark_filter, and still exits with 0.